Starting the program feels slow: the main window stays blank until every module and its detail page has been built, even though the user first sees only the tiles. The tiles should appear at once, with the modules built right after. Anything that needs a module before then must still work. This includes a capture hotkey, a tile click or an edit request. The capture hotkeys, the capture buttons, restoring the window after a capture and the hotkey editor should also work in the normally started program. Tests need a way to keep the old eager startup.

Today `create()` builds the data module, then `TfrmQuireMain`, then a `TfrmCapture` and the progress window. The main window's constructor builds all five modules through `InitModules()`, and `AssignTileDetails()` runs from inside `InitTiles()`, all before the window can paint. Nothing in the startup sequence gives the window a hotkey control or sets `OnCapture` and `OnEditHotkeys`. So in the started program the capture side is probably not connected to the input module at all.

For speed I want the window to take a defer flag. With it, the constructor sets up texts, tiles, hotkeys and the event filter, and module creation moves into an idempotent `ensureModules()`. `showEvent` queues that on first show. Every entry point that touches a module calls it first, so an early request builds the modules on demand. The option lives in `StartUp::Options` and defaults to true there. The window's own default stays false, so tests that construct the window directly keep eager modules.

For the wiring I'd rather not teach a capture object about `TfrmQuireMain`. I'll give `CaptureCommands` plain callbacks: alert, capturing state via `mypattern`, page count, minimize, the actual `CaptureBMP`, and restore. That keeps it testable alone. The key edge case is a hotkey firing before the deferred build. So every callback that reaches `fraModuleInput` goes through one small accessor that calls `ensureModules()` first. Before a capture, if a module other than Input is on screen, the input module gets parked. Minimizing depends on the input module's `barItemCaptureMinimize` check. Restoring raises the window and opens Input. The constructor registers hotkeys before any control exists, so after `setHotkeyControl` I call `MyHotKeysRegister()` again. The hotkey editor runs modally; the window re-registers afterwards.

The name `m_capture` now belongs to the commands object, so the capture window becomes `m_captureWindow`. The header needs a forward declaration, the new members, `wireCommands()` and a `captureCommands()` accessor for tests. The lambdas capture the raw main-window pointer. The destructor must therefore drop the capture window and the commands before `m_main`, and the current reset order already puts main after them. I still need to check that `TfrmQuireMain` doesn't call `OnCapture` during its own destruction.

Tests should pin several things. With deferral on, a capture request or `pageCount()` before the window is shown builds the modules and works. After show, the modules exist exactly once. A capture action's data tag reaches `CaptureExecute`. Tearing down `StartUp` does not crash. With deferral off, the window behaves as before.